With TESSELLON_STATS=1 the start-up figures give the first-frame time and the time spent in dialogs, but not how much memory the process holds or how many threads it runs at that moment. Both should appear at the first frame, so start-up cost can be judged beyond time alone.

Today, when StatsEnabled() is true, the paint box's first repaint prints "first-frame" and "first-frame-wait" to stderr and then flushes. I want the same point to report resident memory and thread count. The plan is a small helper next to StatsEnabled() that reads /proc/self/status line by line and picks out the VmRSS: and Threads: fields. It prints them as "<Prefix>-rss-kb" and "<Prefix>-threads". Taking a prefix lets later checkpoints reuse it. Reading the file is simpler than platform APIs and costs nothing when stats are off, since the call sits inside the StatsEnabled() branch. VmRSS is already in kB.

Edge cases: on systems without /proc the stream fails to open and the helper prints nothing. Lines whose second field is not a number fail the parse and are skipped. The thread count at the first frame is probably affected by the new first-frame handler the paint box gains, which starts sound. I queue that handler with a zero-delay QTimer, so it runs after the paint event, and the figures are printed before it runs. A test should check that, with stats enabled, both lines follow "first-frame-wait" exactly once and carry positive numbers.